Converting UTF-8 text to a single-byte code page (Windows-1251 or OEM 866) can today only write into a std::string. Hot paths such as storing string fields into DBF records and exporting large files convert every value. Each call therefore allocates or grows a string, even when the result is only copied into a fixed-width column or back over the input. I want the same conversion to write into a buffer the caller already owns, including converting in place over the input text. The output must match byte for byte what the string-returning conversion gives, including question marks for invalid bytes and look-alike replacements.

Right now `AppendFromUtf8` does all the work. It grows `out` by `text.size()` and walks the input, copying ASCII bytes straight through. It decodes two-byte sequences (lead byte 0xC2–0xDF followed by a continuation byte) inline and hands everything else to `DecodeUtf8At`. A lone invalid byte becomes '?', and each character goes through `reverse.ByteOf` or, when the page lacks it, `LookAlike`. Finally it shrinks `out` to what was written. `FromUtf8` just calls it on an empty string. Every caller therefore needs a `std::string`. The DBF field setter and the exporter would rather convert into a stack array or into the text itself, and for them the allocation per value is pure overhead.

I'll make the core a `FromUtf8(text, page, char* out)` that writes through a raw pointer and returns the count. The two string forms become thin wrappers. `FromUtf8` sizes a string to `text.size()` and trims it. `AppendFromUtf8` keeps its existing contract of growing by up to `text.size()` and shrinking afterwards. I'm putting the pointer version underneath rather than keeping `AppendFromUtf8` as the base and copying out of it, because only a pointer lets the caller point at the input or at a stack buffer with no string in between.

In-place use is the subtle part. It only works if each character's input bytes are fully read before anything is written for it, and if the output never runs ahead of the input position. The current fast path reads `text[i + 1]` twice, once in the condition and once when building the code point. Writing through `out == text.data()` would be fine there, but I'll read everything through `in` and keep `b1` in a local. I'll also do the mapping and `continue` right inside the fast path so the order is plain. When the lead byte qualifies but the next byte is not a continuation byte, or the lead byte is the last one, control has to fall through to the general decoder just as it does today. `DecodeUtf8At` advances `i` past the whole sequence before any write, so the general path is fine too. The header should state the requirement that the buffer has room for `text.size()` bytes, and the rule that it may alias the input.

The test should convert the same strings fresh and in place, for both pages, and require identical results. The strings should cover punctuation that needs look-alikes, a no-break space, a four-byte emoji, an invalid 0xFF byte, a truncated two-byte lead at the end ("b\xD0"), plain Cyrillic including ё and №, and the empty string. The callers in the DBF table and the exporter can then switch to the buffer form.